The data-file readers each open their input in their own way. The PDB reader checks only whether the path opened, while the mol reader uses a separate readability check. Opening, failure reporting and reading should behave the same across formats, so a bad path or unreadable file gives one consistent fatal error.

Right now read_data_pdb builds a std::ifstream, calls fatal_input_not_opened with kPlaceOpen when is_open fails, and reads lines with a free read_lines. A comment notes that a folder passes the open check, reads as no lines, and only stops later at its missing cell. The mol reader opens the same way but goes through require_readable instead, so two formats already handle failure differently. I want one shared input-file type that opens the path, reports failure against the given place, and offers read_lines or read_text. Fixing only the PDB path would leave that split in place.

The PDB reader then keeps its logic and only swaps how it gets its lines. The CR-only line-end check on lines[0] still runs as before. The mol reader reads the whole text into a TextStream so its stream-based parsing keeps working. Both files drop the fstream include. Tests should cover a missing path, a directory, and an empty file for each format, checking that each gives the same fatal message.